Two problems in the error manager. First, when a fatal error stops the program, it exits with status 0. A script or launcher cannot tell that crash from a normal exit or from a refused or cancelled login. A fatal stop should end with a non-zero status, and the message and title shown should stay as they are. Second, asking for the error history window shows nothing and quietly returns the default button. The history should really be shown, and a manager that has no way to show it should report that as a programming error.

Today TakeFatal shows the "Press OK to end this application" message and then calls rt::halt(0, title). So a fatal error exits the same way as a clean exit. The comment I plan to add says a refused or cancelled login also ends with 0. I'll give the code a named constant, kFatalExitCode, set to 1, with a comment saying why. The halt message stays the title, so the existing test changes only its name and its exit-code expectation, to "not zero".

HistoryMsg is a stub right now. Its comment says the history window lives in a layer above this one and that a subclass overrides this. In practice that means nothing is shown unless someone subclasses ErrorClass. I could keep the override route, but the window framework would still need to subclass the global manager. Instead I'll pass an ErrorHistoryView pointer into the constructor. It is explicit and defaults to nullptr, so existing construction still compiles. The pointer is borrowed, like the status given to Init, and the header comment has to say it must outlive the manager.

In HistoryMsg, if there is no view, I call reportFailure with "ErrorClass has no history window" and return the default button. The program goes on, as it does today, but the mistake is visible. If there is a view, I take CopyHistory(), a private copy made under the lock. The window then works on that copy, so other threads can keep raising errors while it is open. I call historyView_->Show with *this, the copy, the caption, the icon, the buttons and the default button, and return its answer. Passing the manager lets the view call back if it needs to. ViewHistory goes through HistoryMsg, so it gets the same behaviour. Any tests that build a bare ErrorClass and reach the history will now hit the assert, so those need a view.

The tests should use a recording view and check:
- it receives the same ErrorClass;
- it gets the history entries in order, with their text and id;
- caption, icon, buttons and default button arrive unchanged;
- its answer is what HistoryMsg returns;
- no assert fires.

A manager without a view should return ButtonOk from ViewHistory and record exactly the one assert message. I'll also tidy the include order while I'm in the file.